The disk, network and server resources each clear the `adopted` mark that an import leaves, by hand inside their own update hooks, and not in the same way. The mark should be cleared in one shared place, and only after an update that succeeds, so every type behaves the same.

Today the disk `update` hook sets `kAdoptedKey` to an empty string in private state right after `resp.state.Set`. It does this without checking diagnostics, so a failed state write still drops the mark. The network hook checks `HasError` before it clears. Each new resource has to remember this step. Once the mark is gone, a value that first appears forces a replacement, so clearing it after a failed update is wrong. The skeleton already wraps every `update` call under the lock, so it is the natural place to decide this. I am giving `ResourceBasics` a per-type rule: kept, cleared on success, or cleared always, with kept as the default. Disk, network and server opt into clearing on success, and the manual clearing in their hooks goes away.

Edge cases: a hook that fails early keeps the mark. An Update that never reaches its hook, such as an unconfigured provider, keeps the mark whatever the rule. Clearing now happens after `setAppliedSize`, so that key has to survive. The skeleton test should cover each rule crossed with success and failure, plus the case where the hook does not run, and check that other private keys are left alone.